The MP3 tag tool tests are slow: every test in the suite generates its own 100-second tone and encodes it with lame before doing anything. That cost grows with each new test. I want the MP3 encoded once for the suite, with each test still working on its own copy so they cannot interfere. I also want coverage showing that writing the same tags and cover art A, then different ones B (including non-ASCII text), then A again through the command-line tool gives a byte-identical file. The audio must stay intact at the end each time.

Right now the fixture's SetUp does the expensive work for every test. It checks that lame exists, makes a 100-second 440 Hz stereo tone in the per-test temp dir, and runs lame at 128 kbps into mp3_. Then it reads the file into audio_ so tests can check that tag writes leave the audio alone. Only the test's own actions differ between tests, yet the tone and the encoding are redone each time. That is why the suite is slow.

The fix is to move the generation into SetUpTestSuite. I keep a static QTemporaryDir pointer and a static base_ path, and TearDownTestSuite deletes the dir. I can't call GTEST_SKIP or use ASSERT inside SetUpTestSuite the way the per-test code does, so I won't try. SetUpTestSuite just leaves base_ empty if lame is missing or either step fails. Per-test SetUp then skips with a message covering both cases, "missing or could not encode". After that, SetUp copies base_ into its own dir_ with QFile::copy and asserts the copy worked. Copying keeps tests isolated, because many of them write tags into mp3_ in place. Sharing one file would let one test's writes leak into another.

I could make a shared QTemporaryDir a plain static member. But a static object with a non-trivial destructor, alive across gtest's lifetime, is awkward. A heap pointer created and destroyed in the suite hooks is clearer. A side effect is that if lame is missing, no dir is created at all. Inline statics keep the declaration inside the class.

I also want a round-trip test. The write helper calls the tool's write command with title, artist, genre, year and comment set, plus a --cover image. The image is a small JPEG-like blob: a JPEG marker followed by 3000 fill bytes, so A and B give different covers. After each write the test asserts that the file still ends with the original audio bytes. The B text includes é and a snowman, to exercise non-ASCII encoding and a different tag size. The test then checks two things with SHA-256: after B the file differs from after A, and after A again it matches the first A exactly. That pins down that the tag writer is deterministic and does not leave padding or old frames behind after a larger write. ASSERT inside a lambda returning void is fine, and the helper uses the existing tool() wrapper.

The test needs QCryptographicHash and QFile in the includes. The cover files go into the per-test dir_, so they are cleaned up with it. Whether this round trip passes depends on the tag writer itself, which I still need to look at. The test is written to expose any nondeterminism in it, not to assume there is none.